The trackcheck loudness code keeps its own private biquad filter, and modwriter has its own filter-type enum. Filter code is being duplicated across tools. It should be written once and shared, so that fixes and behaviour stay consistent between the loudness checker and the module writer.

Right now trackcheck defines its own Biquad struct. It is a direct form I section with coefficients normalised so a0 = 1. It carries b0, b1, b2, a1 and a2, plus x1, x2, y1 and y2 as history, and Process shifts that history after each sample. KWeighting builds its two stages on it. Modwriter meanwhile declares its own FilterType enum. A shared header, tools/dsp/biquad.h, is taking over both. So I include it here and alias with `using dsp::Biquad`. That lets KWeighting and every other user in this namespace keep the unqualified name, and nothing else here has to be edited. I prefer the alias over renaming every use, because the change stays small.

The shared Biquad needs the same member names, defaults (identity pass-through) and difference equation. Otherwise the coefficient assignments in KWeighting probably break or change results, and I still need to check that. A test should feed a known signal through the K-weighting chain. It should confirm the measured loudness is unchanged from before, including the kSilenceLufs floor for silent input.